The Buffon's needle benchmark and the Monte Carlo benchmark are near copies of each other. Each builds its own bare comparison window by hand (fixed size, drawing surface, three boxed IPA Gothic labels) and repeats the same main routine: set up the application, silence sound, install answering services, show and expose both windows, warm up, time two run sizes, print the ratio and the last labels. Any fix to that harness has to be made twice and can drift between the two. I want both benchmarks to share that harness, keeping only what is specific to each experiment.

Today this file builds a BareWindow straight on QWidget. The constructor fixes the size at 369×538, places a Surface at (8, 32) with a 353 square, and lays out three labels at x 24, y 400 + 32·i, each 321×25, with IPAPGothic/IPAGothic at 12pt, a box frame and centred top alignment. main creates QApplication, installs a SilentDevice factory on MMControl, sets AnsweringServices, shows Form20 and calls Command5_Click, then warms up with 400 needles. After that it runs compareRuns at 2000 and 20000 needles and prints the ratio against the 0.80 target and the last labels. The Monte Carlo benchmark does the same thing with 369×524, a 329 surface, labels from y 384, and 200/1000/10000 points. The only real differences are the window geometry, the experiment form, the unit name, the title text and the run sizes.

So I am pulling both into a shared header. It will hold a BareExperiment base templated on the surface type, built from the window size, the surface side and the top y of the labels, which owns surface and labels[3]. It will also hold a compareExperiment template over the form type and the bare type, taking argc/argv, the title, the unit, the warm-up count and the final count. Both forms already expose Command2_Click, Command5_Click and Label1–3, and both bare windows expose run(int), so a template fits better than a virtual interface. Each run method keeps working exactly as before through the inherited surface and labels members.

One detail needs care. The old code ran a smaller comparison first (2000 for needles, 1000 for points) and only then the final one. The helper has to reproduce that middle size, and I do not want to add another argument for it. Both files use exactly one tenth of the final count, so the helper can probably derive it that way. I have to check that the helper's title string still ends with "(real window vs bare Qt loop)", that the ratio line still reads "ratio at N <unit>", and that services are reset to nullptr before returning. The includes shrink to experiments/Form20.h, ExperimentBench.h, QPainter, cmath and random, and the `using` aliases go away. The build setup for the benchmarks probably needs the new header listed, which I still need to look at.

To test this, I run both benchmarks under xvfb-run and compare the output with the old versions. The window layout must be the same, with labels visible in the same places. The printed lines and run counts must match, and the ratios must stay comparable. The final labels should still show the π estimate.